Whoever answers the control port for a trusted headset name can make the handshake fail again and again. Today each failure writes its own error line, and those lines reach the crash log. Peer-driven messages like this should be thinned to an occasional line and kept out of the crash log, so a hostile peer cannot flood or pollute it.

At present a failed handshake, such as a headset accepting but sending no streaming capabilities, probably logs "Handshake error for quest…" at error level on the ordinary target, once per attempt. Because the peer chooses the content and the timing, a peer that keeps reconnecting fills the log and the crash log with lines it controls. Other peer-facing paths (discovery warnings and failed connection attempts) are moving to a shared peer-input log target with rate thinning, and the handshake error belongs there as well. I would route it through the same peer log rather than silencing it, so one line still appears and the problem stays visible.

The pipeline test should call reset_peer_log first so limits from earlier tests do not carry over. It should run five handshake rounds, each reaching Connecting and then Disconnected. Then it should check that exactly one line starting with "Handshake error for quest" was logged, and that the line has kPeerInputTarget as its target. The fixtures for the listener and discovery tests also need to reset the peer log.